When a plot pane is narrow, the empty-pane message ("Select one or more streams") is drawn centred on one line and runs past the plot's edges. It is written across the frame lines and into the margin beside the plot, which looks broken. The message should stay inside the plot and wrap onto several lines when it does not fit.

Today drawEmpty in PlotAxesLayer sets the secondary pen and the title3 font. It then calls drawAnchoredText with Anchor::centre at plotRect's centre, whatever the text's width is. In a narrow pane the advance of descriptor.emptyText can exceed the plot's width. The text then spills symmetrically over the left and right frame lines and into the margins. I want the single-line centred look kept wherever it fits, because that is the usual case. I will measure the text with the painter's fontMetrics against an inner rectangle, which is plotRect inset by 6 on each side. Only when the text is wider than that will it fall back to painter.drawText with Qt::AlignCenter and Qt::TextWordWrap inside the inner rectangle. I prefer this to shrinking the font or eliding the text, because the whole request stays readable. A single word longer than the inset width could still overflow, and I accept that.

The test builds a PlotCanvas at 260 by 200 with synchronous rendering, the light scheme and empty inputs. It asserts that the plot is narrower than 200. For rows within 12 pixels of the plot's vertical centre, it checks that every pixel outside the plot's interior matches the same column a few pixels below the plot's top. That pins down that the frame and margin in the text's band carry nothing written over them.